Today, while the log is backed up and then erased, the terminal stays enabled. Someone can punch after the log has been read and before it is cleared, and that punch is wiped without ever reaching a backup file. The terminal should be kept from taking punches for the whole backup-and-erase. If it cannot be held off, nothing should be erased. Afterwards it should always be usable again, whatever the outcome.

BackupAndEraseLog currently calls reader.loadLog, writes the day files through DayFileAppender, and clears the log only after the whole backup succeeds. Nothing stops a punch from landing on the terminal between the load and the clear, so the clear can remove a record no backup file holds. The fix is to call reader.enableDevice(false) before loading. If that fails, I return Result::Failed with a reason that includes reader.failureText(). Because that return happens before anything is read, nothing is erased.

Re-enabling has to happen on every exit path: load failure, missing temp folder, partial backup, the empty-log clear, and exceptions inside the try. A qScopeGuard is better than sprinkling enableDevice(true) calls before each return. The fake reader needs enableDevice with a configurable answer and an enabled flag.

Tests should check that a refused disable yields Failed with zero clears. They should also check that the reader ends up enabled after both failed and successful runs. Against the emulator, the terminal should report deviceEnabled false during logLoaded and true afterwards.